When a long stretch of text has no natural break before the piece size limit, pieceEnd cuts it at the hard limit, even in the middle of a number like 3.5, 1,000 or 0912-345, or inside a Latin word. Each half is then read on its own, so a number is spoken wrongly and a word is mangled. Pieces should end just before such a number or word instead.

Today pieceEnd first looks for a suitable break before `limit`. If it finds none, it sets `end = limit` and only nudges it forward by one to keep a surrogate pair or a CR LF together. Nothing stops the cut from landing between two ASCII letters or digits, or beside a separator inside a number. The number readers probably turn a whole digit string into one Mandarin cardinal, so a split number reads as two unrelated numbers. I will add a small predicate that tells whether a cut before unit k would split something read as a whole. That means two ASCII alphanumerics side by side, or one of the characters in ".,:/-" with an ASCII digit on each side. It checks the dot on either side of the cut, so both "3|.5" and "3.|5" count as joined. Han and other non-ASCII text stays free to split.

In the fallback I walk back from `limit` and take the first position that is not joined. I do not go back as far as the midpoint, so pieces stay reasonably full. If a single number or word fills more than half the span, I keep the hard cut at `limit`. The surrogate and CR LF adjustment still runs on whatever end I pick, so a cut inside a pair still moves forward. Tests should cover a number that straddles the limit, which must move the cut back before it. They should also cover a digit run longer than half the span, which keeps the cut at `limit`, and decimal, thousands and dashed phone forms.